The RTP tests each carry private copies of the same helpers. Two interop test files define the same function for reading recorded packet streams. The JPEG/MPEG-4 interop file has its own depacketizer harness next to the H.264 one in the shared test peers. The unit tests keep their own hex and concatenation helpers. The copies are already drifting apart. Worse, the interop harness checks packet parsing with an assertion inside a helper, so a recording that fails to parse does not stop the test. I want one shared set of helpers, and tests that stop as soon as a packet fails to parse.

In this file, the JPEG and MPEG-4 interop tests read a recording through a local ReadRecording. It opens the file under QUARNEL_SOURCE_DIR/tests/data and walks it with a ByteReader, taking a 16-bit length and then that many bytes, for as long as at least two bytes remain. The file also defines a local Depacketizer template around a parser. The H.264 interop file has a near-identical ReadRecording. The shared RtpPeers header already has a Depacketizer, but it is fixed to CH264RTPMediaParser. The unit tests have a third harness, Rig, that builds packets from payloads, plus FromHex and Cat. That makes four places describing the same idea, and nothing keeps them in step.

The copies are not just untidy. The local Feed here is a void member that calls ASSERT_TRUE on packet.Parse. In gtest a fatal assertion only returns from the function it sits in, so a bad packet stops Feed. The test body then carries on and checks frame counts against a partly fed parser, and the real cause is buried under those later failures. I want Feed to report the failure and leave the decision to the test.

The obvious fix is to copy this file's template into the header. But the header's Depacketizer and the unit tests' Rig already share most of their body, so I'll merge them into one. I'll make the header's Depacketizer a template over the parser, defaulting to CH264RTPMediaParser. It gets Rig's Send and FrameData, a SendFrame that sets the marker on the last payload, and a Feed that returns false at the first packet that does not parse. In this file the three call sites become ASSERT_TRUE(d.Feed(...)), and the failure stays in the test body where it belongs. ReadRecording, FromHex and Cat move into the same header. This file then keeps only using-declarations and can drop fstream, iterator and the ByteReader include. The header gains those includes instead.

A few things shift along the way. The shared harness pins the frame clock to a constant, kTestNow, as Rig did. So these interop runs now stamp frames with a fixed time, where before they used whatever clock the parser has by default. None of the assertions here look at frame times, as far as I can tell, but it is worth a glance. The shared harness starts sequence at 100, not Rig's 7. Unit tests that read sequence numbers out of frames would need checking, though Send is not used here. ReadRecording keeps its behaviour: a truncated tail packet is dropped, and a trailing lone byte is ignored.

Other files need changes too. The H.264 interop test now writes Depacketizer<>, because the type becomes a template with a default argument. It can also drop its own ReadRecording and use the shared one, though it still keeps DataFile for other uses. The unit tests swap Rig for the shared Depacketizer and import FromHex and Cat. I should also check anything else that names the old non-template Depacketizer.

No new test is needed, since this is a test-side refactor. The existing ones should still pass: ten 320-wide frames from every JPEG layout, and 30 MPEG-4 frames with their key frames. The ffmpeg-dependent cases still skip when ffmpeg is missing. What I want the new ASSERT_TRUE(d.Feed(...)) calls to pin down is simple. If a recording stops parsing, whether from a broken data file or a changed CRTPPacket::Parse, the test fails at that point, not at a confusing frame count.